Several sources, including the test-support helpers that wrap the poppler tools and the fake xdg-email mailer, no longer match the project's formatter style. Some lines run past the column limit, wrapped arguments are aligned in ways the formatter would redo, and one file has its includes out of order. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes real edits harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In this file, `pdfText` and `pdfPageHasInk` pass their poppler argument lists as braced initialisers that are wrapped by hand. The break comes after a few list elements and the rest is aligned under the first element, which the formatter does not produce. `FakeMail`'s constructor writes the shell script through one long `QStringLiteral(...).arg(inbox_).toUtf8()` expression that starts inside `file.write(` and overruns the limit. The lambda in `FakeMail::arguments` returns a single condition that also overruns. The other affected files have the same kind of issue: over-long assignments, ternaries and calls, `QDir` flag chains broken in odd places, and an include block where the Groups… and `RecordOutputCommands` headers sit ahead of the alphabetical run, `<QKeyEvent>` comes before `<QItemSelectionModel>`, and `<algorithm>` comes first among the Qt headers.

I want the result to be exactly what the formatter emits, not my own idea of tidy wrapping. If I hand-pick the breaks, the next formatter run will undo them and the churn comes back. So for each construct I take the formatter's layout. The braced list moves to its own continuation line. The `file.write(` call breaks right after the open parenthesis, and the `.arg` and `.toUtf8` chain is indented beneath the literal. The `&&` in the lambda stays at the end of the line, with the second operand aligned under `QFileInfo::exists`. In places where the old manual wrapping is no longer needed, such as the `QDir` flag lists or `occupied(...) || !ops_.move(...)`, the text goes back onto one line.

The main risk is changing meaning by accident. The shell script literal is the fragile part. Its pieces are adjacent string literals that get concatenated, so re-indenting them is harmless as long as the text inside each literal stays exactly as it is, including the escaped quotes, the `\\0`, and the `%1` placeholders. The same goes for the poppler arguments: `-r 30 -f N -l N -png path prefix` has to keep the same elements in the same order. Sorting the includes should be harmless, but a header that quietly relied on an earlier include could break, so I still need to build to confirm that.

No new test is needed, because behaviour does not change. The existing tests that use `pdfText`, `pdfPageHasInk` and `FakeMail` should pass unchanged. The real check is that running the formatter again over these files produces no further edits.